When a dataset row is read, each parameter's "null" attribute is looked up by walking the element's attributes again, after the walk that already found the parameter's name. The matcher should hand back each parameter's null attribute along with its element, taken from that same walk. Null handling must stay as it is: an attribute before the name, in any letter case, empty, or next to a second name-like attribute.

Today TParamMatcher::Match returns a vector of pugi::xml_node, one element per parameter in parameter order. It fills FChildren with the row's "param" children, FFirst with each name's first position, and FElements with the result. It already walks every child's attributes to find the "name" attribute. Whoever reads the row probably walks those attributes a second time to find "null". Since the matcher is already on those attributes, I will have it note the "null" value on the same walk. I will add a small TMatch struct holding the element and a const char * for the null value, which is nullptr when the attribute is missing. FChildren, FElements and the return type of Match all become TMatch. A struct member of type pugi::xml_node needs the full type, so the forward declaration gives way to including pugixml.hpp.

The callers that read Match's result still need updating so they use Element and Null in place of a separate lookup. That code is elsewhere and still needs a look. A test should read rows where null comes before name, is written "NuLL", or is empty, and a row with a second attribute "name2". It should also check that text values, malformed UTF-8 included, decode as QStringDecoder decodes the same bytes.